We cannot say how many calls into Excel a run costs for each cell it changes, or how many its undo costs for each cell it puts back. Without that number, a needless per-cell call or a repeated name lookup can stay hidden, and on large sheets that cost is what users feel. I want a repeatable way to measure Excel calls per changed cell for a run and for its undo, over a large column and several value modes. The same check should confirm that the undo restores the column exactly. The usual test run should not get slower.

Today several COM calls skip the name cache. ScratchBook::range asks the scratch sheet for "Range" with no InterfaceIds. ExcelKeptCells does the same on the user's sheet, and its "Copy" call has no cache either. So each restore probably looks up names again. setColumnContents puts "Formula2" without rangeIds on purpose: a comment says an Excel before dynamic arrays does not know it. I want these to go through caches. Range-of-a-sheet gets its own thread_local sheetIds, because a sheet's interface is not a range's and their IDs should not mix. Caching Formula2 in rangeIds drops that comment's reason. Before I rely on it, I need to check two things: that a failed lookup is not stored in the cache, and that noFormula2 still sees the same error through the cached path, so the fallback to "Formula" keeps working.

To see whether this matters, and to keep seeing it, I measure instead of guessing. The fake host already counts invokes and name lookups, so counting fake::invokeCount plus fake::namesCount gives numbers that repeat exactly. Timing would not. I take the run's count inside the runAndUndo callback, after the run and before the undo, and use the fixture's undoCalls_ for the undo.

The benchmark fills 100000 rows three ways. RNUM uses plain numbered values with no value mode. AllUnique has one repeated value in every 1000 rows, and AllRepeated one in every 10. It selects the column, counts the changed cells, prints calls per changed cell, and checks that the column comes back equal to the original. If nothing changes, the ratio divides by zero, but it is only printed. I leave the test DISABLED_ so ordinary runs skip it, and name it so a filter on Benchmark picks it up.